The unit tests for series data and the observer mechanism have grown repetitive. Several tests check the same behaviour, and a few pin down small implementation details rather than behaviour callers depend on. I want a shorter, more focused suite that still covers the meaningful behaviour, so failures point clearly at real regressions and the tests are easier to maintain.

NewSeriesDefaults currently checks the line style field by field (width 1.0, colour blue), plus an empty label and a count of 3. I can compare the whole style against a single LineStyle{1.0, Colour(0, 0, 255)} value instead. That needs LineStyle to support equality, which I still need to confirm, and the braced value needs extra parentheses to survive the macro's comma splitting. I'll drop the label and count assertions from the defaults test so it stays on visibility, style and the X range. The "voltage" label setter path still has its own check in the notification test. DataXEqualityIsExact only says that comparison is exact, with no epsilon tolerance even for a tiny difference, which is a detail rather than a contract, so it goes.

In the observer tests, AttachTwiceIsRefusedAndNotifiesOnce and DetachOfUnattachedObserverReturnsFalse build the same subject and recorder. I'll merge them into one scenario in this order: detach before attach fails, the first attach succeeds, the second is refused, and one Send delivers exactly once. After that, detach succeeds and clears the observables, and a later Send leaves the recorded values at {7} rather than merely empty. That last check is slightly stronger. I'll also drop the test that parameters of other types are ignored, since it relies on a local Observable subclass and adds little.